This source file depends on the configuration header only because it defines the default-logical-display lookup. That lookup should live with the rest of the proxy's configuration-facing code. This file should no longer need that header, and showing an image on the default display must behave exactly as before.

Today pk_proxy::getDefaultLogicalDisplay is defined here. It uses reach on config_ with a fallback of uint16_t(0) and narrows pk_config::getDefaultLogicalDisplay to uint16_t. That definition is the only reason this file includes core/pk_config.h. showImageToDefaultDisplay calls it and passes the result to showImageToDisplay. I plan to delete the definition and the include here and keep the call site unchanged.

The member still has to be defined exactly once somewhere else. It probably belongs in the file that holds the other config-backed proxy members, or inline in a header, and I still need to check which. Whatever its new home, it must keep the same behaviour: return 0 when config_ cannot be reached, and keep the same uint16_t cast. Otherwise the display chosen for default images changes without any error. I also need to confirm nothing else in this file uses pk_config through the dropped include. A test should check that the default display is 0 when there is no config, and that it matches the configured value when there is one.